After a lunar identification is applied from the listing, the light-curve text report can still show the observing site from an earlier asteroid identification. The longitude and latitude lines should match the site in the lunar listing that was just applied. Reports that give the wrong site mislead anyone who reads them, even though the rest of the event data is correct.

The report element keeps the site in two forms. One is the separate degree, minute and second parts (LongitudeD/M/S, LatitudeD/M/S). The other is the joined Longitude and Latitude strings such as "+135 30 15.0". The asteroid identification and the report's own site editing both rebuild the joined strings from the parts with the same two concatenations. The lunar identification probably stores the parts from the listing but never rebuilds the joined strings, so whatever an earlier identification joined stays behind. I still need to check which form the text report reads. I will put the joining in one helper next to StoreSitePosition and call it from the asteroid and report paths. Then the lunar apply path can use it as well, and the three paths cannot drift apart. Patching the text report to read the parts instead would leave the joined strings stale for everything else that uses them.

The test seeds the element with a stale Longitude "+135 30 15.0" and Latitude "-5 2 3", as an asteroid identification would leave them. It then double-clicks the current listing row and confirms that Edit23 reads "+139". Next it opens a TLightCurveReport on the same events and checks the longitude and latitude lines of Memo3. Line 8 must read 139o45'12.5" E and line 9 must read 35o40'2.0" N. These values also pin down the east and north signs.